The ₂F₁(a, b; c; 2) series is written out twice: once inline in the SHORE ODF coefficient code and once as a file-local helper in the scalar-weights code. Both should use a single shared implementation, so that a fix or tuning change cannot reach one copy and miss the other.

Today shore_odf_hyp2f1 builds a, b and c from n and l and then sums the series inline. The term update is t·(a+k)(b+k)/((c+k)(k+1))·2. The loop runs at most 200 terms and stops when a term is exactly zero or falls below 1e-15 of max(|s|, 1). The weights code keeps a file-local hyp2f1_at_two with the same loop. I will move that helper into the math module next to gamma and factorial, declare it in the header, and add the `<algorithm>` include for std::max. Both call sites then call math::hyp2f1_at_two. I could instead have the ODF file call the existing local helper, but it sits in another file's anonymous namespace, so I would still need the shared module.

Behaviour must not change. The tolerance, the 200-term cap and the early exit when a is a non-positive integer all stay as they are. A test should compare a few (n, l) pairs against hand-computed terminating sums, including n == l, where a = 0 and the result is 1.